Removing a received payment from the list is allowed even when a refund has been made against it, leaving more refunded than received. Removal should keep received money at least equal to what was refunded of it, so the records stay consistent.

This list-view test answers IDNO to the $213.00 payment question first, so three rows remain. It then removes that payment and leaves two rows, and finally removes the $57.00 refund to Ada Zeller, leaving one. Once removal enforces the rule that received money stays at least what was refunded, deleting the $213.00 payment while the $57.00 refund still stands would probably be refused. So the test's order no longer describes a legal path.

I keep the test's purpose: the row goes only after the question is answered, and IDNO leaves the count unchanged. I reorder the steps so the refund is removed first, leaving two rows, and then the payment, leaving one. The question texts stay exactly as they are. A comment records why the refund must go first.

The refusal text for an over-large refund now ends with "Nothing was saved.", and the sale-copies test expects it. Some test should probably also check that removing a payment with a refund still outstanding is refused and changes nothing. I still need to see whether one exists.